The shooting tests repeat the same setup in several places. Each fixture spells out the TX-11 connection and then clears the traffic and status log. Each timed test rebuilds the same world with real exposures and clocks that run together. Helpers such as the month clock step, the command count and the status-prefix count are copied between files. Some single-exposure cases also repeat what the download tests already cover. I want the shared setup in one place and the single-exposure tests trimmed to what only they check, so that a change to connecting or timing means one edit, not several.

Right now the `SingleExposure` fixture sets `unit_model` and `head_model` to 4, makes the simulated unit a TU-11, clicks `camera_menu_link_sumi_Click`, and clears the traffic and statuses. The series and program-shooting fixtures do the same steps. Those files also each carry their own `advance` for the clock and their own count of "V" commands. The program fixture even has a cruder clock step that only rolls seconds into minutes. Two tests here, `ExposureWait` and `ExchangeProgress`, each build a `SimWorld` with `instant_exposures` off, set both clocks to step 61 us a reading, connect, and set `Text5`.

I'm moving the shared parts into the test support code: `connect_tx11` and `sent` on `SimWorld`, and free `advance` and `statuses_starting` functions. That way every fixture connects the same way and starts with an empty traffic and status log. In this file the fixture constructor becomes a single call. For the timed tests I'll add a local `timed_world(seconds)` rather than a support-wide helper, since only this file needs it. It returns a `std::unique_ptr<SimWorld>` rather than a value, because the constructor installs `clock.on_sleep` with a lambda that captures `this`. A copied or moved world would leave that callback pointing at the old object, so the world has to stay where it was built. Callers then bind a reference, `w`, so the test bodies stay as they are.

One edge to watch: `timed_world` connects without clearing statuses. `ExchangeProgress` used to clear them after connecting, so I need to check that its later status assertions don't count connection lines. It also keeps the default unit model, as both timed tests did before. That is deliberate, since those tests are about timing, not the TX-11.

On trimming: the silent-unit test and the garbled-size test both end a shot as failed, with the reason on the status line and no frame kept. I'll merge them into one test. It powers the unit off and shoots, then powers it back on, sets `size_reply` to "abc" and shoots again. The `std::count` checks for the done messages go from that test, and the `<algorithm>` include still needs a look afterwards. In exchange, the download test for short size replies will assert the whole status sequence: only the downloading message followed by the short-frame text. That pins the absence of any done message more tightly than two separate counts.

The "abc" row in the refusal table goes as well, leaving "0.5" and "30". The non-numeric field is still worth a thought. Probably it is caught the same way as a sub-second time, but I should confirm it is covered somewhere before relying on that.

I'm also dropping the test where a flat is loaded mid-download and the frame must keep its 384 x 256 size. That guards a real ordering hazard, so I must make sure that behaviour is pinned elsewhere, probably in the download or frame tests. If it isn't, the test belongs there, not deleted.

What the tests must still pin down is this. A silent unit leaves "応答しません" on the status line and the light frame at width 0. A garbled reply ends on `short_frame_text(0, 384 * 256)` with no picture update. The exposure wait follows the 30 s actually sent, not the edited field. For the other files, the series test now also checks that an interval of "2.7" is rewritten as " 2". The program test's one-second idle step goes through the shared `advance`, so it rolls over correctly past the hour.